The simple list table tests set web output options by writing straight into the document's public `web` member. The document's list settings, including web output, photo sizes, print and title, are now meant to be reached only through its settings accessor. The tests should build on that and still check the same table output.

The fixture now keeps `WebOutputSettings& web = list.doc->web`, a reference into the document. Each test edits `web` and then calls `Table()`, and the table sees those edits at once. Once the document hands out its web settings only as a value, through `Settings().Web()` and `SetWeb()`, there is no field to hold a reference to. So I make the fixture member a plain copy, taken from `list.doc->Settings().Web()` when the fixture is built. I keep the name `web` so the test bodies stay as they are.

A copy means edits no longer reach the document without a step in between. So `Table()` first writes the copy back with `Settings().SetWeb(web)`, then builds `CSimpleListTable`. A test that changes `web` after one `Table()` call and then calls it again still gets the new values, because every call writes back. The copy starts from whatever the `WebTestList` constructor set, such as `listName`. Test cases that touch the document's web settings by some other route, not through this member, would be overwritten by the write-back and probably need a look.